The code that applies a change to a network checks SID text and registry hive names with its own private rules, while the lab file reader has its own checks for the same things. Those copies can drift apart, so a change could accept a member SID or hive that a saved lab would reject, or the reverse. Both paths should use one shared rule for each.

In applyOne, group members are checked by a local validSidText. It requires the "S-1-" prefix, no trailing '-', no "--", and only digits and dashes after the prefix. The hive branch compares the name inline against HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CLASSES_ROOT. The JSON reader's readKeys repeats that same three-name comparison, and the reader already has a lab::validSid. So each rule lives in at least two places. The reader defines the file format, so I want its rules to be the single source. I will put the hive test in one knownHive in the reader, use it in readKeys, and expose it and validSid through the json interface. Then applyOne can call json::validSid and json::knownHive and drop validSidText. I am not keeping the local copy and only syncing it, because that is exactly how the two drift apart.

One point needs a look before I rely on it: lab::validSid may not match validSidText exactly. Strings such as "S-1-", "S-1-5--1" or ones with letters might now be judged differently. Any such difference should be deliberate. The failure paths and messages stay the same: "expected an array of SIDs" on /members and "unknown hive …" on /hive. Tests should feed the same bad SIDs and hive names, for example an unlisted hive like HKEY_CURRENT_USER, through both a change and a lab file, and confirm both reject them.